Today, when the host asks the terminal to print, nothing reaches paper except printer-controller mode. The print-screen, print-cursor-line and auto-print requests only notify the monitor and produce no output at all. They should produce real printed pages in the configured print font, titled with the program name. Auto print should gather every line it prints into one ongoing document until it is turned off. The UI also needs a way to print a chosen range of scrollback plus screen lines as a single document. Without this, applications that rely on these print sequences silently lose their output.

Right now PrintScreenLines, PrintCursorLine and SetAutoPrint in the document class do nothing but call TellMonitor. Only SetPrinterController drives m_printer, the printer channel, through Start and Stop with a job built from the settings. The line-to-text helpers live in a pages-side file that writes straight into a CPagePrinter. That is fine for the PDF replay command, but the document cannot use it, because printing has to happen on the channel's worker thread, not under the document's state lock. So I am turning the helper into PrintedLines, which returns a vector of strings. It moves to the session side. The replay command will loop over that vector itself.

The channel gets new commands for a one-shot document (PrintLines with a job and the lines) and for an auto-print stream (StartAutoPrint, AutoPrintLine, StopAutoPrint). The document only has to build the text and a job. PagesJob wraps PrintJob::Pages with kProgramTitle. SetPrinterController should also pass kProgramTitle so its job is titled the same way.

Indexing is where mistakes happen. Host requests arrive in screen-row terms, but PrintedLines works on global lines, with history first and then the screen. So PrintScreenLines clamps first up to at least 0 and last to at most Lines()-1, then adds HistoryCount. PrintCursorLine also takes a screen row. While the terminal's PrintMode is PRINT_AUTO, the row should append to the open auto-print document through ScreenRow. Otherwise it prints as a document of its own. SetAutoPrint opens or closes that stream.

For the UI, PrintLines and TotalLines take the state lock. The host callbacks probably already run with it held, which is why the private PrintGlobalLines does not lock. I still need to confirm that. PrintedLines clamps the upper bound, and a negative first starts at line 0. Tests should pin down the history offset and that clamping. They should also check that a cursor line in auto mode joins the running document rather than opening a new one, and that PDF replay still prints every line.